Rendering large or deeply nested sequences and mappings spends effort building throwaway intermediate strings for every element, because each separator and rendered piece is joined into a temporary before being appended. It should append straight into the output, producing exactly the same text as today.

In `render`, the Sequence and Mapping cases build each element as an expression. The ternary separator (`","` or `""`) is joined with `render(item)`, or for mappings with `render(e.key)`, `":"` and `render(e.value)`, and only then appended to `out`. Each `+` creates a new `std::string`, so a mapping entry goes through several temporaries before reaching `out`. Nested containers repeat this at every level. It works, but it is wasteful and the one-line loops are hard to read.

I'll give each loop a body. It appends the comma only when `out.size() > 1`, then appends each rendered piece and the `':'` directly with `+=`. I keep the existing size check so the output stays byte-for-byte the same. The opening bracket makes `out` size 1, so the first element gets no comma. One oddity stays as it is: if the first rendered element of a sequence were ever empty, the next element would still miss its comma, exactly as today. Tests should pin down the exact output for an empty sequence and mapping (`[]`, `{}`), a single element, several elements, and nested containers mixing strings and tagged values.